When the program refuses to start because of the one-instance-per-workstation lock, it just exits. The user can't tell whether another copy is running or the workstation folder can't be written. Both cases should say why, naming the other process or the failing path. Files holding tax data and password hashes should be owner-only by default. Shared-account workstations should be able to opt into group access through `[Files] GroupAccess=1` in `qorvan.ini`.

Today `AcquireInstanceLock` returns a bool. It opens `<system root>/run/<program>.lock` with mode 0644 and takes a non-blocking exclusive `flock`. It returns false both when the open fails and when another process holds the lock, so `CheckStartConditions` can only end the process with no message. I am replacing the bool with a three-way result and an out-parameter `detail`. The winner truncates the file and writes its pid. A refused process reads that pid back with `pread` before closing and trims trailing newlines and spaces. An open failure reports the path plus `strerror`. A failed pid write is ignored, because the lock still holds. `detail` can therefore be empty, and the caller must cope with that. The lock file becomes 0600.

For file access, `ApplyFileAccessPolicy` reads the ini and sets the umask to 077, or to 007 when group access is on. Where it gets called early at startup still needs a look. I am adding `StderrIsTerminal` separately because `IsInteractive` also requires stdin to be a terminal and honours a test override. Tests should pin down three things: a second acquire yields the held-by-another result with the first holder's pid; an unwritable root yields the unavailable result naming the path; the umask follows the ini.